Many test files each carry their own private copy of the same small helper that reads a whole file into bytes. If the file cannot be opened, the helper returns a "<missing>" marker. The copies go under two names, readFile and fileBytes. Having them spread around invites drift: a fix or tweak to one copy won't reach the others, and readers have to check each time that two differently named helpers really behave alike. The tests should read files through one shared helper, with exactly the same behaviour as today, so every assertion keeps comparing the same bytes.

In this store test file, an anonymous-namespace readFile opens the path read-only. It returns readAll() on success and QByteArray("<missing>") on failure. The same body appears as readFile in the lock-window tests and as fileBytes in the rig, archive, Cabrillo and several other test files. The duplication is the problem, and the "<missing>" fallback matters. For example, the check that 202405041003.LOG equals an empty QByteArray only works because a file that is absent gives "<missing>" rather than empty bytes. So a file that was never written cannot pass for an empty one. Any shared version has to keep that sentinel exactly.

I'll put a single fileBytes in a small support header under tests/support, next to OtherCopy, PtyPair and the other helpers. Each file then includes it and drops its local copy. I choose fileBytes over readFile because most files already use that name, and it says what comes back. The other option, a static member on StoreTest, would only cover files built on that fixture. The rig and keyer tests and the main-frame tests don't derive from it, so a plain header-level helper fits better. Since it will be defined in a header that many test sources include, it needs to be inline, or else defined in exactly one source file, to avoid duplicate symbols at link time.

In this file the work is mechanical. I add the include next to QFileInfo, delete readFile from the anonymous namespace, and rename the call sites to fileBytes. That covers the NewLog backup check and the same-minute backup checks, including the case-variant .LOG name. The namespace keeps kNewLogTitle and kNewLogPrompt. I need to look at whether any local helper elsewhere with the same name would now clash with the shared one. For instance, a file that keeps its own writeFile next to the include should be fine, since that is a different name. The keyer test keeps its local writeFile and only loses fileBytes.

No new test is needed; the existing assertions are the check. They should still pass unchanged, including the ones that depend on a missing file reading as "<missing>" and an existing empty file reading as empty bytes. If any of them change outcome, the shared helper has drifted from the old copies.